When a class set of worksheets is made, the report reads like "Made 3 worksheets, ADD020123 to ADD020977". That wording implies a range, but the numbers in a set are drawn, not consecutive, so "first to last" is misleading. Teachers need to know exactly which worksheet numbers were made, because each one can be reprinted by its number. The report should list the actual numbers. For a large set it should name the first ten and say how many more there are, so the message stays readable.

Today the `made` helper formats a multi-worksheet set as the count, then "worksheets, ", then the front number, " to ", and the back number. That gives only the endpoints of a list whose members are drawn, so anything between them is invisible and the "to" suggests a sequence that does not exist. The same phrase reaches both the normal report and the "Stopped." report, because both build it from the stored numbers.

I'll list the numbers in parentheses, separated by commas, and cap the list at ten. Beyond that I'll append " and N more", where N is the size minus ten. Printing every number would make a big set's dialog unreadable. Sorting the list and collapsing runs into ranges would add complexity, and drawn numbers rarely form runs anyway. The single-worksheet wording, "worksheet X", stays as it is. At exactly ten numbers there should be no "more" suffix, because the check is strictly greater than ten. The text that follows the phrase, such as ": 24 pages" or "; nothing was printed", is untouched, so only the opening changes.

Existing expectations must move to the new shape. The stopping test becomes "Made 2 worksheets (a, b); nothing was printed…", and the main-window test's prefix becomes "Made 2 worksheets (DIV012". I'll add a standalone ClassSetReport test with twelve numbers. It should check the exact prefix: ten named numbers, then "and 2 more", then ": 24 pages". That pins down the cap, the separators and the remainder count. It should stream the full text on failure so a mismatch is easy to read.